A CommandComplete whose tag holds a NUL before its final terminator must count as a malformed body, the same as a missing or extra terminator. The tag parser treats NUL like any blank, so a stray NUL could pass as a word separator. Short, medium and long tags all need this check.

The tag cutter splits words at any byte up to 0x20, and NUL is one of those bytes. It has a fast path, shortVerb, which loads up to eight bytes at once, and a slower byte loop. Its comment also says bytes past the tag read as 0. So if a body arrives as "SELECT\0 12\0", the cutter can see "SELECT" and "12" as a normal tag unless the body check first rejects the NUL in the middle. That check should run before the cutter and treat it exactly like completeExtra: a body of a C-string plus trailing bytes is corrupt. I am moving the tag code into its own commandtag.h, and I want the body rule kept apart from how the words are split.

The tests should cover each load path of the fast cutter. A body of eight bytes or more goes through the memcpy. A body under eight bytes is built byte by byte, with a four-letter verb and a NUL right after it. A tiny body has a one-byte verb. In every case the response must be reported as corrupt, not logged as a command.